The run loop can only be woken by posted tasks. Nothing that waits on a file descriptor or a timer can share it, so such work needs a thread of its own. The curl-based HTTP client is the clearest case: it runs its own worker, sleeps up to a second when curl has nothing scheduled, and hands every answer to the main queue.

The loop should be able to watch descriptors and deadlines for whoever registers with it, and serve them alongside its tasks. Then the HTTP client can run on the main loop directly. The loop's tests should pin this behaviour down.

Today `RunLoop::post` pushes the task and calls `wake_.notify_all()`, so a waiting loop sleeps on a condition variable and can only be woken by another post. The curl client works around this. It owns a `CURLM*` and a `std::thread worker` that polls curl itself, with `kIdlePollMilliseconds` of 1000 as the idle sleep. Every completion then crosses back to the main queue. That costs a thread per client and a hand-over per answer.

My plan is to let the loop sleep in `ppoll` instead of on the condition variable. An eventfd in the poll set is what a post writes to when someone is waiting. Objects registered with the loop get asked before each wait to add their pollfds and to pull the deadline in. After the wait they are handed the slice of results that belongs to them. The curl client then becomes one of these sources. When the main queue is a run loop, the client uses it. Otherwise it drives its own loop on a worker, and a test with a forwarding queue covers that case. I prefer this to a per-component watcher thread, which is what the client does now, because answers then reach their completions on the loop thread with no hand-over.

The edge cases decide the design. A descriptor that is already ready before the loop looks must be taken by `runUntilIdle` without blocking, so the poll there uses a zero timeout. A loop with nothing else to do must wake when a descriptor turns ready, and a source's deadline must end the wait no earlier than asked. A stream of tasks that re-post themselves must not starve the sources. So tasks run in batches of what was queued at the start, and the loop polls between batches. A removed source must not be asked to prepare again. If the eventfd cannot be created, posts cannot interrupt the poll, so the wait is capped short. An exception from a source's `prepare` should not take the loop down.

The sources list is copied under the lock and the poll runs with the lock released. `removeSource` and `addSource` signal the eventfd so that a waiting loop picks up the new set. A counter of waiters keeps `signal` from writing when nobody sleeps.

In the curl client, `multi`, the active transfers and the idle handles move under a `drive` mutex held while the loop serves the source and during shutdown. Answers are collected and posted only after `drive` is released, because a main queue that runs tasks immediately may destroy the client from inside a completion.

For the loop test, a pipe makes a convenient source. It counts `prepare` calls in an atomic, since the test thread reads the count, and it reports each byte read and an optional deadline. One scenario should cover each edge case above, in order. Every `run()` should happen on its own thread with a 5-second limit, and the helper should stop the loop if the limit passes, so a regression fails the test instead of hanging it. The deadline check should only assert that at least 30 ms passed, not an upper bound. The removal check runs `runUntil` with a false predicate for 20 ms and asserts that the prepare count did not move.